When a transfer stops because the device sends a wrong reply, and when it is abandoned because the image file cannot be read, the engine resets itself through two separately written copies of the same steps. These copies can drift apart, so the two failures could leave the controls in different states. Both should return the engine and controls to ready in exactly the same way. The read-error case should still not show the generic reply-error message, since its own error already explains the cause.

Today `ErrorStop` clears the parts counter, `blockAddress_` and `blockCount_`, sets `transferState_` to `tsIdle` and `outcome_` to `TOutcome::ErrorStop`, hides progress, shows `kReplyErrorText`, re-enables the controls and hides the prompt. `AbandonOnReadError` repeats that sequence inline, minus the message, ends with `CloseImage()`, and then throws `EImageReadError`. The only intended difference is the message. I will move the body into one private member that takes an optional message and shows it only when it is not null. `ErrorStop` passes `kReplyErrorText`, and the read-error path passes null and keeps its throw. I considered having the read-error path call `ErrorStop` directly, but that would put the reply-error text on screen before the exception's own text, which is misleading.

The tail of `ErrorStop` after hiding the prompt needs a check: it must close the image just as the read-error path does now, or that path changes behaviour. The header needs the declaration. Tests should check that both failures leave the engine idle with controls enabled and progress hidden, that the reply-error text appears only after a wrong reply, and that `EImageReadError` still propagates.